Changing the basket's list font size leaves no trace in the operations log, so nobody can later see who changed it, or from what to what. Saving the font size should record an entry with the old and new point sizes, the same way other till settings changes are being logged.

Today storeBasketFontSize opens a Transaction and locks jxc_posfont for posting. It then deletes every row and inserts one row with the new font_size, and the only record is the new value. To log a before→after pair, I read the current value with basketFontSize() after taking the lock and before the delete. That way two tills saving at once each see the value they are actually replacing. I then call addLog with changedText, the same pattern the hotkey and print settings saves are getting. The entry goes inside the transaction so it commits or rolls back together with the row.

I need both ledger headers. I don't skip the entry when the size is unchanged. A test should pin down that a store writes exactly one log entry whose text carries both the previous and the new size, and that the table still ends with one row.